The test that checks video files and playlists are refused as subtitle lists builds its MP4 and Matroska sample bytes from string literals paired with byte counts typed in by hand. Those literals contain embedded NUL bytes, so the counts are needed, but nothing ties them to the literals. If someone edits a sample and forgets the count, the test quietly checks different bytes or reads past the literal. The byte length should follow from the literal itself, and the test's behaviour should otherwise stay as it is.

Today `VideoFilesAndPlaylistsAreRefusedUnderAnyName` builds `mp4` and `mkv` with the `std::string(const char*, size_t)` constructor, passing 44 and 36 as literal numbers. The length has to be explicit because both samples hold `\0` bytes, and the pointer-only constructor would stop at the first one. The catch is that the numbers are maintained by hand. Too small a count silently drops trailing bytes, so the test no longer checks the header it claims to. Too large a count reads beyond the array. Neither mistake produces a compile error.

I want the length to come from the array type. A small generic lambda, `bytes`, takes the literal by reference and returns `std::string(literal, sizeof literal - 1)`. Subtracting one drops the terminator the compiler appends, and adjacent literals are concatenated before `sizeof` sees them. I prefer this to a `std::string_view` or `""s` literal because either would need a using-declaration for the literal operators, while the lambda keeps everything local to the test. A one-line comment explains why it exists, since the reason (NUL bytes) is not obvious at the call site.

The loop's structured binding is currently named `bytes`. That would shadow the new lambda, so I rename it to `file` and pass `file` to `Load`. The four cases, the `concat` playlist, and both expectations on `Status::NotSubtitleFile` and `kNotASubtitleFile` stay as they are. The test should still pin down that every sample, including the NUL-laden ones, is refused under each name it is paired with.